The two static descriptor definitions in QxAccessListPage::kindOf, one for MAC and one for IPv4, lay out every designated initializer on its own line. This does not match the formatting used elsewhere in the project and makes the function needlessly tall. Reflow them to the project's usual line width so they read consistently, with no change in behaviour.

Right now kindOf builds two function-local static Kind objects, mac and ipv4, with designated initializers: address, entry, list, slotStore, format, maxLength, widest and duplicateMessage. It returns mac when the address kind is Mac and ipv4 otherwise. Each field sits on its own line, which looks like an older formatter setting or hand layout rather than the line-packing style the rest of the code probably follows. The fix is purely a whitespace reflow. I pack the short fields onto as few lines as the column limit allows. The longer widest and duplicateMessage initializers stay on their own lines, aligned under the opening brace. I keep the comment about the 15-character dotted address where it is.

Nothing semantic may move. Field order has to stay the same because designated initializers must follow declaration order. Every string and number stays exactly as it is: "%h", "%s", 12, 15, "DDDDDDDDDDDD", "255.255.255.255" and the two reject messages, including their trailing spaces. No new test is needed. Existing tests that check the entry, list and slot names and the duplicate messages for each kind should still pass unchanged. It's worth running the formatter over the file to confirm it produces this layout and stays stable.